The header of the Green's-function table file is written by appending its fields one after another in a fixed order. Nothing ties their positions to the documented file layout, so a reader that relies on that layout can fall out of step if the two ever disagree. The header should be written to the described layout, with each field at its defined offset and the header at its full defined size.

Right now GrnAllWriter::header clears bytes_, pushes nlayer, nr, r1, r2, nzs, zs1, zs2, nzrec, zrec1 and zrec2 through put_i32/put_f64 in sequence, and writes the result. The positions come only from the order of the calls and the byte widths, and nothing in that code links them to a layout definition. A layout header exists with named offsets and a header size, and I want the writer to follow it directly. That way, if the layout gains padding or moves a field, the writer stays correct and does not drift quietly.

My plan is to build a zero-filled string of layout::kHeaderBytes bytes. For each field I reuse the existing put_i32/put_f64 helpers: clear bytes_, encode into it, then replace that many bytes of the buffer at the field's layout offset. I keep the helpers, not a second encoding path, so the byte format stays as it is. Any gaps not covered by a field stay zero. If an offset plus width ran past kHeaderBytes, replace would grow the string rather than fail, so the constants must stay consistent. A test should write a header with distinct values, read each field back at its layout offset, and check that the header region is exactly kHeaderBytes long before the layer data begins.